A settings file that is damaged or hand-edited can hold any 32-bit number on any line. The settings block passes such numbers straight through, so a row height of 5, a drop-down count of a million, a negative panel width or an out-of-range sort column reaches the UI unchecked and can break layout or indexing. I want a way to read each setting limited to a sensible range for that line. The stored raw value must stay untouched, colour lines must keep any value, including system colours, and every shipped default must already count as in range.

Today SettingsBlock::value(line) returns whatever integer is stored for a line. It checks only that the line number lies between 1 and kSettingsBlockSize. Nothing knows what a reasonable value looks like for, say, GridRowHeight or DropDownCount, so every consumer either trusts the file or adds its own ad-hoc checks. The root issue is that range knowledge is missing from the block itself.

I plan a free function, settingRange(line), that maps each SettingsLine to a min/max pair, plus a const method clampedValue(line) on the block that applies it. I keep value() raw on purpose. Saving should write back what was read, and a test can confirm the raw number survives. The alternative would be to clamp in the setters or on load. That would silently rewrite the file and lose the distinction between stored and usable. A switch over line constants is easy to audit against the settings list. Grouping related lines (flags, item heights, panel sizes, colour percentages) keeps it short. The default branch returns the full int32 range, because it covers the colour lines. A colour can be a negative system-colour value like -2147483647 and must pass unchanged. Reserved lines get {0, 0}.

The flags need care. Clamping 5 into [0, 1] would yield 1, but the block's flag() treats only exactly 1 as on. So for a {0, 1} range I return flag(line) ? 1 : 0. That way the clamped reading agrees with how the flag is already read, and 5 becomes 0. Sort codes are signed, so their range runs from minus to plus the column limit (kMaxPotionFindCol, kMaxGridFindCol). GridFindCol starts at 1 while PotionFindCol starts at 0. GridSelRow has no upper bound but must not be negative, so I reuse any.max for its top. Panel sizes share one limit, kMaxPixelSize. std::clamp needs min ≤ max, which holds for every pair I write.

The riskiest part is picking bounds that reject real saved values. The defaults are the best check. A test should take DefaultSettings(2) and assert, for every line from 1 to kSettingsBlockSize, that clampedValue equals value. Then any default outside its range, or a colour line wrongly given a tight range, fails with the line number.

The test should also pin specific cases. A row height of 5 rises to 10 and a drop-down count of 1000000 drops to 50. A negative panel width becomes 0, a system colour stays put, a set index of 7 becomes 3 and a potion sort code of -99 becomes -25. A true flag reads 1, a raw 5 on DragShadow reads 0, and an in-range timeout of 1000 is unchanged. The raw DropDownCount must still read 1000000. I also need to declare SettingRange, settingRange and clampedValue in the header. Callers that should use the clamped form will probably need a separate look.